Ctrl+X, Ctrl+V and Del on images follow whichever viewer the workspace last treated as active, not the study window the user is actually working in. They should act on the current selection of the focused study window, and do nothing when the focus is anywhere else.

Today the shortcut handler in MainWindow calls mnuImage2_Click() and then triggers the twin action if it is enabled. That enables the entries the way the Image menu does when it opens: according to the active viewer. When the focus sits in a different study window, or outside any study window, the key can cut, paste or remove in a window the user is not looking at. The workspace needs an entry point that takes the focused StudyDocument, makes it both ActiveStudyForm and ActiveViewer, and sets the edit entries from that window's own marks. Cut and remove depend on any red-marked image in the window. Paste depends on a blue-marked image in CutSourceForm, and only when that source is a different window.

I start from a copy of m_menus so the other entries keep their state, and pass it to setEditMenus. A null window returns early. If there is no CutSourceForm yet, the window becomes the source, which leaves paste off. The shortcut side probably needs a wrapper that finds the focused window and returns false when there is none, so the key does nothing. Tests should cover focus switching between two study windows, focus outside any study window, and paste back into the source window.